The user-list table tests carry their own scaffolding. There is a derived table type that counts change notifications, a private helper that catches a failure and returns its message, and a named struct for each step in the table-driven test. The other test files in the project are moving to one plainer style: tuple tables unpacked with structured bindings, and a shared way to capture a failure's message. These tests should match that style and keep exactly what they check today, so that readers and maintainers see one idiom across the suite.

The file defines its own helpers in an anonymous namespace. `Table` derives from `table::TUserList`, hooks `OnStringsChange` to bump a `changes` counter, and adds a `lines()` shortcut. `Message` runs an action, catches `text::Exception` and returns its message, or "(no failure)" when nothing is thrown. The step-table test declares a `Step` struct with label, action, expected lines, expected change count and expected message. It maps an empty expected message to "(no failure)" before comparing.

A shared test helper now exists, `FailureMessage<Failure>(action)`, declared next to `Sjis`. It returns the thrown `Failure`'s message, or "" when nothing is thrown, and lets any other exception escape and fail the test. The local `Message` duplicates this and can go. Because the shared helper returns "" for no failure, the expected message column already means "no failure" when it is empty, so the conditional mapping to "(no failure)" disappears. I need to confirm that none of the expected messages in the table are legitimately the empty string for a thrown exception. None are: every failing step carries a real message such as `equals` or the index-out-of-range text.

I'll drop the derived `Table` entirely. The first test doesn't care about notifications, so a plain `table::TUserList` is enough. There `t.lines()` becomes `t.Strings().Lines()` compared against a `Lines` alias for `std::vector<std::string>`. In the second test a local `int changes` is captured by reference in a lambda assigned to `t.OnStringsChange`. That is exactly what the subclass constructor did, just without inheritance. Subclassing only to add a counter is heavier than needed, and a free-standing counter is clearer about what the test observes.

The `Step` struct becomes a `const std::tuple<const char*, std::function<void()>, Lines, int, std::string>` array. A one-line comment names the columns, since tuples lose the field names, and the loop unpacks with structured bindings. The existing brace initializers, such as `{}` for empty lines and string literals for messages, should still convert into the tuple elements. I'll check that it compiles, particularly `{}` into `Lines` and `""` into `std::string`. I'm naming the binding `announced` rather than `changes` so it doesn't shadow the local counter that the loop resets to 0 before each step. Order matters here: reset, run the action through `FailureMessage<text::Exception>`, then compare lines and count.

One behavioural nuance is worth noting. Before, a non-`text::Exception` throw escaped `Message` too, so nothing changes there. The out-of-range check in the first test now uses `FailureMessage<text::Exception>` with the same Sjis message. The trailing assertions on `RowCount()` and `Row()` stay as they are.

What must stay pinned down is every step's label, lines, announced-change count and failure text, unchanged. That includes the refused first entry announcing nothing and a clear of an empty list being no change. If the rewrite builds and the same assertions pass, the behaviour under test is identical and only the scaffolding has moved into the shared helper and standard types.